The "GET /" handler writes the request path into the access log exactly as decoded. A path with a carriage return, a newline or other control bytes splits the "=> METHOD PATH" entry, and the next line can read like a separate dated log entry. Control bytes should appear in a visible escaped form, and every other byte should stay as it is. Also, when the banner is buffered but sending it to the client fails later, nothing is logged. That failure should produce the same "Error writing response: ..." line.

Today `HandleRequest` builds the access line by joining "=> ", the method and `r.path`. Because the path is already percent-decoded, a request for something like "/a%0d%0a…" puts a real CR LF into that line. I'll run the path through a small free function before logging it and declare it in the header so tests can call it too. Only bytes below 0x20 and 0x7f get rewritten, as "\x" followed by two lower-case hex digits. Everything else passes through unchanged: spaces, backslashes, quotes, valid UTF-8 and stray high bytes such as 0xff. Iterating over `unsigned char` keeps the comparison and the nibble lookup correct for bytes at or above 0x80. Escaping more widely would garble legitimate UTF-8 paths in the log.

The second problem is about timing. `w.Write(kBanner)` only fills a buffer. Its status catches an immediate failure, but a send that fails afterwards, such as a broken pipe, goes unreported. The writer accepts a callback through `OnWriteError`, so I'll put the log message in one lambda, register it before writing, and call the same lambda when `Write` fails at once. That keeps a single wording for both paths. The header comment needs to mention both failure paths and the escaping.

For tests, the access-log table should cover CR LF followed by a fake timestamp, plus NUL, tab, ESC and DEL. NUL needs a `std::string` literal so it isn't cut off. A pass-through case with UTF-8, a literal backslash-x, quotes and 0xff pins down what must not change. The write-failure test should run twice, once with an immediate failure and once with a writer that captures the callback and fires it later, and both runs should produce the identical log line.